The journal writer builds the column list for every row it stores in `Buchung` and `KontoPosition` by hand, inside each insert call. Every column name sits next to an ad hoc conversion, optional fields each need their own call, and the key column and its generator are passed again on every journal insert. This is repetitive and easy to get out of step with the row structs. I want each table's columns stated once, bound to the row's fields, with the key setup fixed when the writer is built. What is stored, including leaving unset optional fields out, must stay exactly as it is.

Today `insertJournal` and `insertLedger` each build a `Columns` vector of `RowInserter::Column`. The always-present fields go in directly, with `int` members wrapped as `std::int64_t`. Then a series of `addIfSet` calls appends each optional field only when it holds a value. `addIfSet` widens `int` to `std::int64_t` and passes other types through. The journal insert also names `"Buchung_Nr"` and `books::Generator::BuchungNr` every time it calls `insertWithKey`. The ledger insert puts the journal number in as a loose `buchungNr` argument, because `LedgerRow` has no field for it.

The trouble is that the mapping from struct field to column is procedural and duplicated. A field added to `JournalRow` or `LedgerRow` is silently not stored unless someone also remembers to edit the insert function. The int-to-int64 rule lives in a private template that only this file knows about. I would rather describe the mapping as data. `JournalColumns()` and `LedgerColumns()` each build a `platform::db::ColumnMap<Row>` once, in a function-local static, from column names and member pointers. A typed `platform::db::SetColumnsInserter<Row>` replaces `RowInserter`. It is constructed with the connection, the map and the table name. For `Buchung` it also gets a `platform::db::GeneratedKey` that holds the key column and the generator name from `books::generatorName(books::Generator::BuchungNr)`. The inserts then become a single call taking the row. I declare both maps in the rows header next to the structs, so other code that stores these rows can share them instead of rebuilding the list. For that reason they go in `posting` proper, not in the anonymous namespace.

To make the ledger row self-contained, `LedgerRow` gains an `int Buchung_Nr = 0` field, commented as set by the writer. `insertLedger` copies the incoming row, stamps `buchungNr` into the copy and inserts the copy. Copying one row per ledger entry costs little and keeps the caller's row untouched. I keep the column order of both maps the same as the current lists, so any statement text or logging that depends on order stays alike.

The main risk is behaviour around optionals and integer widths. The current code leaves unset optionals out of the INSERT entirely, so the database default or NULL applies. The new inserter must do the same for `std::optional` members and always write the plain members. I still need to check that `ColumnMap` handles optional members this way and maps `int` to the same 64-bit value the old code produced. I also need to confirm that passing the generator by name draws from the same generator as the enum did, and that `insertWithKey` still returns the new key. The `static_cast<int>` on its result stays.

Beyond this file, the writer header swaps the `RowInserter.h` and `Statement.h` includes for `SetColumnsInserter.h` and changes the two member types. The rows header includes `ColumnMap.h`. Once nothing else uses `RowInserter`, it can probably go, but I need to check for other users first. Any code that builds `LedgerRow` values with aggregate or positional initialisation also needs a look, since a new first field shifts the positions.

A test should insert a journal row with some optionals set and some unset, and check that exactly the set columns plus the required ones reach `Buchung`, and that the returned number comes from the generator. For the ledger, it should check that `Buchung_Nr` in `KontoPosition` equals that number whatever the incoming row held, and that the caller's `LedgerRow` is left unchanged.